The hex view fit test fails on machines whose chosen monospaced font is one that Qt does not flag as fixed-pitch, such as Noto Sans Mono. The test asks QFontInfo whether the view's font is fixed-pitch, and Qt answers no for some families that really are monospaced. What the test should guard is that the columns line up. That holds when every character the view displays, in the hex cells and in the text column, has the same width. It should not depend on a flag that can be wrong.

Today ExpectEveryTextFits begins by expecting QFontInfo(view->font()).fixedPitch() to be true and reports the family name when it is not. Then it measures each cell and header against its column, using the view's font metrics, the delegate's margins on both sides and the grid line. Qt's fixed-pitch flag comes from the font's own metadata. It reports some monospaced families, Noto Sans Mono among them, as proportional. So the test fails for a reason that has nothing to do with whether the layout lines up.

I'll replace that check with a direct measurement. I walk every row of the model and every column from 1 onward, and collect the distinct characters of each cell's display string into a QSet<QChar>. Starting at column 1 probably skips the address column. Then I compare each character's horizontalAdvance with that of '0'. A failing character is reported by its code point in hex together with the font family, so the message says which glyph broke alignment. This tests the property the view depends on, for exactly the characters it shows. A fixed list such as the hex digits alone would miss whatever the text column renders.

One edge case is an empty model. The set would then be empty and the check would pass without testing anything, so I assert the set is non-empty first. Because that is an ASSERT inside a static helper, a failure only returns from the helper, and the rest of ExpectEveryTextFits still runs. The new helper also needs the QSet include. After this, a font passes when every character shown has a single advance, whatever its fixed-pitch flag says.